The game remembers nothing between runs. Every launch resets the players, computer levels, sound switches, training character and stage, and the original-stage editor's boxes to their defaults. The window always opens at the same size, and there is no full-screen option. Players want their choices kept from one run to the next. They also want to pick a display scale (1x, 1.5x, 2x or full screen) from the options menu and to erase everything kept when they choose.

The shared menu builder in this file fills "オプション(&O)" with the switch pairs, the stage choices, and finally the original-stage editor entry "st15sl". Nothing in it picks a display size or clears stored data. The check-mark helpers cover only stages and switches, so a screen cannot reflect a remembered size either. The settings file and the code that keeps settings live elsewhere, but every game screen gets its menus from here. That makes this the one place to add the entries so battle and training both get them.

Below the editor entry and a separator, I add a "表示の大きさ(&Z)" submenu holding four checkable actions in a QActionGroup, so exactly one is checked. Their pointers go into the fixed four-slot displaySizes array. Qt fixes the window scale only at startup, so I don't attempt a live resize. I add a disabled note saying the change takes effect from the next launch. Then I add "記録を消去..." as eraseRecords. The screens wire the handlers. I also add showDisplaySizeCheck, which checks the item whose index equals the chosen one and clears the rest. The stored index then drives the mark, and an index outside the range leaves nothing checked.

The caption and object-name tables must have the same length as the array. The object names (size1, size15, size2, sizefull, erase1, sizenote) should stay stable so tests can find the items. A test should open the menu and confirm all four sizes, the note and the erase item are present, and that only one size is checked after showDisplaySizeCheck.